The Network tab's "Discover" button does nothing. Users need it to open the discovery window, pick a device on the network, and have that device's address and port land in the destination fields. The page should also count the result as an unsaved edit, but only when it actually changes what the fields show.

Today the Network page emits signals for "More", "Auto Find" and "Channels", and the main window answers each with a dialog. Nothing is wired for btDiscover. The main window also cannot read or write the destination fields, because they sit behind the page's private UI. So I give the page three things. It gets Destination and DestinationPort getters. It gets a DiscoverRequested signal, which the main window connects alongside the others. It also gets ChooseDestination, modelled on ChooseNetwork. That setter calls OnEdited only when the address or the port differs from what the fields already hold, so cancelling or re-picking the same device does not mark the page dirty unless the port field held something other than a plain number.

On the main-window side, the port field may be empty or not a number, so btDiscoverClick falls back to a default port. It skips the dialog entirely while an operation is running. A test should check four things: a changed pick updates both fields and counts as an edit, an identical pick leaves the edit state alone, a non-numeric port comes back as the default, and nothing opens while an operation runs.